Command output is collected as one opaque string for standard output and another for standard error. Each command should instead record its output as separate lines, so every emitter treats line boundaries the same way and the output stays easy to reason about and test.

Right now CommandResult keeps `text` and `notes` as plain std::string buffers. Every producer has to remember to append its own newline, and every consumer gets a blob with no structure. The `note` helper already describes its input as a LINE prefixed with "quorvel-flash: ", so the data is line-shaped in practice. A single string hides that and invites missing or doubled newlines. I want both fields to be std::vector<std::string>, one entry per line, and I will add the vector include for it.

Every place that appends to `text` or `notes` needs a look, along with every place that prints them. `note` should push back a prefixed line and not append a newline. Printers should write each entry followed by a newline, and an empty vector should print nothing. A test should check that a command with warnings produces exactly one prefixed line per note on standard error and the expected lines on standard output, with no blank lines.